In the screen colour picker, the magnifying lens that follows the pointer leaves trails on high-DPI displays. At a display scale above 1, moving the pointer leaves thin dark lines where the lens's border and the frame around the picked pixel used to be. At scale 1 it looks fine. The lens and the black-and-white frame around the centre pixel should draw wholly inside the area that gets repainted, at any scale, so nothing is left behind. The frame should still show on any colour.

In `ScreenGrabOverlay::paintEvent`, the lens border and the frame around the centre pixel are drawn with `drawRect` and a pen. The centre pixel gets a black rectangle at `centre.adjusted(-1, -1, 0, 0)` and a white one at `centre.adjusted(-2, -2, 1, 1)`. The lens gets a black rectangle at `lens.adjusted(0, 0, -1, -1)`. Those shrink-by-one adjustments only fit the ink inside the rectangle when one logical pixel is one device pixel. A stroke is centred on the rectangle's edge, so at a scale above 1 half of it lands outside the lens. The repaint of the lens rectangle never covers that part, and as the pointer moves the outer half stays on screen as a trail.

I could try to grow the region that gets updated, or fiddle with pen widths and half-pixel offsets. Both depend on the scale and are easy to get wrong. Filling is simpler. I'll add a small helper, `FrameInside`, that fills four one-pixel bands along the top, bottom, left and right edges of a `QRect`. It relies on `bottom()` and `right()` being inclusive, so every band sits inside the rectangle whatever the scale. The black ring then becomes the inside frame of `centre.adjusted(-1, -1, 1, 1)`, and the white ring the inside frame of `centre.adjusted(-2, -2, 2, 2)`. That keeps the same layout: black hugging the zoomed pixel, white just outside it, and the pixel itself left uncovered. The lens border becomes the inside frame of `lens` itself. The hex text still uses `setPen(Qt::white)` for `drawText`, and that stays as it is.

A test should render the overlay at a device pixel ratio of 2 and check that no frame colour appears outside the lens rectangle. It should also check that the pixels just outside the zoomed centre cell are black, then white, at scale 1 and at scale 2.